Finding bar edges from a row of differences spends needless time on bookkeeping. Every local extreme found, including inside the AVX2 block loops, is appended to a growing list that checks its capacity on each append. When the first kept edge turns out to be a rising one, it is dropped by shifting the whole edge list down by one. The detection runs per scan line, so this overhead matters. I want the same extremes, edges and refined edge places as today, with less per-item overhead and no element shifting.

Today `BarRuns::fromDifferences` borrows two thread-local vectors, `t_Extremes` and `t_Edges`, clears them, and fills them with `push_back`. The scalar `consider` lambda and both AVX2 scanners, `extremesAvx2` and `stepExtremesAvx2`, push one `Extreme` per set bit of a movemask, so every hit pays a size-versus-capacity check in the innermost loop. After the pairing pass, a leading rising edge is removed with `edges.erase(edges.begin())`, which moves every remaining edge, and a trailing falling edge is removed with `pop_back`. Then `placeEdgesAvx2` and the scalar tail refine the places.

The capacity checks are avoidable because the worst case is known up front. An extreme is recorded at most once per difference index, so `d.size()` entries always suffice for the extremes. For edges, each strong extreme either becomes an edge, replaces the last edge, or is skipped. When it pulls in an intermediate `best`, that extreme lies strictly between `lastStrong` and `e`, and `lastStrong` then advances. So no extreme becomes an edge twice, and the edge count never exceeds the extreme count. Both lists can therefore be sized to `d.size()` once and written through a raw pointer with a running count: `found` for extremes, `first` and `last` for edges.

I size the vectors with `resize`, and only when they are smaller than needed. `reserve` followed by writes past `size()` would be undefined. `resize` value-initializes new elements only when the buffer grows, which is cheap after the first long row on a thread. Because the vectors never shrink, their `size()` stops being meaningful and every loop bound must use the counts. The scanners take an `Extreme*` plus a `std::size_t& found` and write `extremes[found++]`. `placeEdgesAvx2` takes a pointer and an `edgeCount` instead of the vector, and its loop bound becomes `e + 8 <= edgeCount`.

The front removal becomes `++first`, and the tail removal `--last`. Both are guarded by `last > first` so that an empty range or a single edge is handled. Afterwards I advance the `edges` pointer by `first` and compute `edgeCount = last - first`, so the refinement code keeps indexing from zero. Inside the pairing loop, `edges.empty()` becomes `last == 0` and `edges.back()` becomes `edges[last - 1]`. At that point `first` is still zero, so this is correct. I need to make sure nothing reads `edges[last - 1]` while `last` is zero; the short-circuit on `last == 0` covers the first comparison. The later branches are reached only when the kind matches the existing last edge, so at least one edge exists there.

Elsewhere, I should check whether other code reads `t_Extremes` or `t_Edges` and relies on their `size()`. Such code would now see a padded buffer. I should also confirm that `Extreme` stays default-constructible for `resize`. The declarations of the two AVX2 helpers probably live only in this file, but that is worth a quick search.

A test should compare runs against the previous behaviour on a mix of inputs, through both the AVX2 and the scalar path. It should include a row where nearly every difference is an extreme, such as alternating large steps, to exercise the `d.size()` bound. It should cover rows whose first kept edge is rising and whose last is falling, so both trims happen, as well as rows with zero, one or two edges. It should also cover a short row processed after a long one on the same thread, so that the oversized reused buffers are proven not to leak stale entries into the result.